The store still carries program-wide state that does not belong in a subsector document: the window title string, the batch-mode counter, the unsaved-changes counter and the details slot. Each window and test sets these by hand. The title should come from a single place. Tracking of unsaved changes and batch printing should belong to the parts that own them, so the store holds only subsector data.

Today the first print options test sets `store.appTitle` to "Qelvar 1.0" and then expects the window title to equal that literal. The batch-printing test also checks `store().batchMode` returns to 0 after printing. Once the title stops living on `SubsectorStore`, the window has to get it from the shared startup code. The test should then compare against `applicationTitle()` from store/startup.h, not a string it chose itself. I compare through `toStdString()` because that function returns a std::string. Seeding a title per test would only hide a mismatch with what the program actually shows.

Batch mode is moving off the store, so the `batchMode` assertion has nothing left to check. I drop it. The rest of that test stays as is: the shown count of 3, the 2 beeps, and one landscape page per file with the reversed order in the PDF. Those still pin the observable behaviour. The other tests change in the same way. Generation options and details windows now compare against `applicationTitle()`. Document-controller and details tests check `isModified()` or `QUndoStack::isClean()` in place of `unsavedChanges`. The details window now takes its slot in the constructor. The first print test still has to confirm that default options are unchanged.